When an ADO connection string is refused because its provider has no ODBC mapping or it names no provider at all, the open fails silently. State becomes -1, but the user sees nothing. The refusal text can also repeat the whole connection string, password included.

A refused open should show the same "初始化ADO错误..." error box as an ODBC failure. It should name the refused provider, or say the string names no Provider, Driver or DSN, and it must never include the password.

Separately, text columns copied to local data should take their declared size as width, not twice it.

Today `TagAdoData::Open` handles refusals in two ways. If `MapAdoConnectionString` returns an empty connection, it calls `Log(target.refusal)` and sets `state = kOpenRefused`, and nothing more happens. If the ODBC open throws and the error is not one to retry, it logs, calls `platform::ShowMessage` with the "初始化ADO错误..." caption and the error icon, and sets the same state. The first path is effectively silent. The SQL log opens only after a successful open, so a refused string leaves no trace anywhere a user would look.

The refusal text has its own problem. For an unknown or missing provider it says "provider not supported: " followed by either the provider name or, when the provider is empty, the entire ADO string. That string can carry `Password=` or `PWD=`. I want the mapper to produce two distinct refusals and never echo the string. A missing provider becomes a fixed sentence saying the string names no Provider, Driver or DSN. A named provider is quoted, with a note that no ODBC driver stands for it and a list of what is accepted. Only the provider name is quoted, not the surrounding pairs.

On the handling side, I'll factor the log, show and state steps into a single `Refuse` helper and call it from both paths, so they cannot drift apart. I could instead add a `ShowMessage` call inside the mapping branch. A shared helper keeps the caption and icon in one place, and the message service also sends the text to the system log, or to stderr when there is no window. That is the real reason to route everything through it. A Driver= string pointing at a missing driver probably still fails in the ODBC attempt rather than in the mapper, so its message comes from the exception text. The test should check that the driver path appears there and that the PWD value does not.

The local-copy width also changes. `LocalWidth` currently multiplies a text column's `declaredSize` by `kGbkBytesPerChar`. I'll use the declared size directly, fall back to `dataSize` when none is declared, and drop the constant. The width test's expectation for `varchar(10)` goes from 20 to 10, and its comment should describe the declared size.

For tests, each bad string should get its own `RecordingMessageService` under a `ScopedMessageService`. Each case should record exactly one message with the ADO caption and the error icon. The text should contain the expected fragment and must not contain the password marker "pw9". Exec on the refused object must still return `kAdoProviderError` after its one reconnect attempt. The DB statements test that opens types without a back end currently expects no boxes. The ADO type will now raise one box, since its "host:3000" string names no provider. That test has to expect that box first and the "Invalid data type" box second.